When a login attempt is admitted by the throttle but the credential check never runs, nothing tells the throttle. The attempt keeps its reserved slot on both the address and the name, so later attempts wait longer than their failure history calls for. Callers need a way to give an unfinished attempt's slot back without erasing the failures already recorded, and a test that proves it.

Today an admitted attempt ends in one of two ways. recordFailure counts a failure. recordSuccess drops the name entry and resets the address's allowedAtMs to lastFailureMs plus delayAfter(failures), or erases the entry if it has expired. The existing row "an admitted attempt holds the slot until its verdict" pins down the reservation: while it is held, other callers wait. There is no verdict for "the check could not run". Neither existing call fits. recordSuccess would wipe the name's failures, and recordFailure would count a guess that never happened.

I will pull the reset logic out of recordSuccess into an unreserve(table, key, nowMs) helper. A new release call applies it to both the address table and the name table, and recordSuccess uses it for the address. The expired-entry branch then erases from whichever table it is given. A key with no entry is left alone.

In this test file, the steps parser needs a "release" op. The new row checks two things. After one failure at 0 and an admit at 1000, a release at 1010 leaves the same key with no wait. A further failure at 1020 still counts as the second one, so another address trying the same name waits 2000.